A settings update that keeps only the flag and clears every text should store exactly that: the flag stays, the old units and multistate texts are gone, and reading the value afterwards shows the plain value rather than a stale state text.

Today each channel holds its settings through a shared pointer. A `detached` helper deep-copies that pointer, and `value_text` reads `settings()->multistate`. `update_channel_settings` compares the given settings, with the store's id and data type put back in, against the stored ones. If they differ, it assigns them wholesale through the pointer. I want the channel to own its settings fields directly. `settings()` then hands back a copy, and the update applies only the application's texts and flags through the channel. This removes the shared-pointer copying that `detached` exists for. It also stops `get_channel_settings` and the value path from reaching through a pointer. `update_channel_value` should set `data_type` on the channel itself.

The edge case I care about is an update whose texts are all empty. It must still count as a change and overwrite the old units and multistate map. It must not be merged with the old ones or skipped as empty. The test extends `SettingsUpdateReplacesTheApplicationsPartOnly`. It sends a settings entry carrying only `kSettingsFlag` and expects status 1. It then checks three things: the flags equal `kSettingsFlag`, the units read back as "", and `read` gives "1" for the value, since no multistate text is left.